The launcher either downloads a package blindly or skips it, and once installed it never checks itself. A download can fail partway because the drive is too small, and the player gets no warning first. A damaged install cannot be fixed without downloading everything again. The launcher should check the free room before a download and tell the player what is missing. It should check the installed game and repair single files. It should also leave the player a way to start that repair later.

The window class builds the flow from the machine system, the service, the downloader, the unpacker, the site, the clock and the view. It has no part that can read the package where it lies. The flow's parts now take a package reader, which reads the catalogue in byte ranges and repairs single files, so I need a concrete reader member. It must be built before flow_ in the initializer list. Its callbacks forward repair progress, success and failure to flow_.OnRepairProgress, OnRepaired and OnRepairFailed. The lambdas only capture this, so calling flow_ later is fine even though flow_ is built after the reader. PlaceLauncher already copies the launcher and creates the desktop shortcut. Adding app::PlaceRepairShortcut(flow_.Paths()) there gives the player the later way in, using the paths the flow settled on.

ShowProgress currently maps kDownload to 1000+step and every other kind to 2000+step. With kCheck, kRepair and kNoRoom added, unpack, check and repair would collide, so a switch between them at the same step would be dropped. I will derive the key from the enum value instead: (kind+1)*1000+step. kNoRoom always shows step 0, but its text changes as free space changes, so I skip the duplicate suppression for that kind and always post it. The flow tests already give the reader a fake. What should be pinned down there is that the room check reads the catalogue and stops the download when the drive is too small. Tests should also confirm that a server without byte ranges still gets a whole download.